The kernel parity tests compare every vector kernel set with the plain kernels, but only on noise-like pictures, whose tone levels crowd the middle. Tone correction is never checked on pictures with spiky histograms and empty levels between the spikes, and rarely on awkward picture sizes. I want a deterministic test that, across many such pictures, requires each vector set to produce the same tone curve and the same corrected picture as the plain kernels, byte for byte.

I am reworking the tone path. The AVX2 `MapBytes` today does sixteen compare-and-or steps per 32 bytes. I am replacing that with sixteen shuffles by the low nibble followed by a four-level tree of `_mm256_blendv_epi8` on the high-nibble bits. A 16-bit left shift by 3, 2 or 1 brings each of those bits to the top of its own byte, and blendv reads only that top bit, so the bits that spill across bytes should not matter. `ComputeToneCurve` also changes: it fills the `Tables` histograms in whole groups and puts the leftover pixels into table 0. The total should be unchanged, because the tables are presumably summed afterwards.

Both rewrites are easy to get subtly wrong, and noise pictures would not catch it. A smooth histogram gives a smooth curve, so a mistake in which high-nibble bit drives which blend level, or a miscount in a tail, could still land close enough. I want pictures made of a few random colours in random proportions, from 1 to 40 colours with weights from 1 to 100. Those give sparse, stepped histograms and curves with jumps. Random sizes of 1 to 300 by 1 to 200 exercise the scalar tails of `MapBytes` and the pixel counts that are not a multiple of `Tables`.

The test should assert two things for every vector set: `ComputeToneCurve` equals the plain curve, and `CorrectTone` gives the same bytes as the plain run. It uses a fixed `mt19937` seed and 200 rounds, so a failure reproduces exactly. Each failure message names the kernel set and the round.